The FiLM network's dilated convolution layers run only on frame-by-frame data, with each frame's channels stored side by side. On CPUs with wide vectors, laying the data out channel by channel, with consecutive frames of one channel in a vector, runs faster. Each kernel set should offer both layouts and report which one suits it, so networks pick the faster layout by default.

Today the AVX2 file's kernel set holds a single filmLayer entry next to lstmStep, lstmStepPair, dot and rowDots. Its Vec wrapper also carries abs, less and select helpers. The shared KernelSet struct is changing to hold filmLayerOfFrames, filmLayerOfPlanes and a filmPlanes flag that says which layout is faster. So this set must be rebuilt as { "avx2-fma", lstmStep, lstmStepPair, dot, filmLayerOfFrames, filmLayerOfPlanes, false, rowDots }. I set the flag to false here, as in the baseline SSE set, and only the AVX-512 set sets it to true. Since FiLMHybridNet takes its default from activeKernels().filmPlanes, AVX2 machines keep the frame layout, while the plane kernel is still there for networks built with channelPlanes set explicitly.

The shared kernel code probably now asks Vec how many vector registers it has, to size its blocking, so I add registers = 16 for AVX2. The SSE wrapper gets 16 as well and AVX-512 gets 32. The abs, less and select helpers are being dropped from every Vec, so I remove them here too, but first I need to check that nothing in the shared kernels still calls them. Tests should run both layouts on this set and check that they match each other and the scalar reference for widths 8, 16 and 24, including n that is not a whole number of vectors. They should also check that the plane kernel never writes past the filmFramePadding frames of slack.